Today the call history window opens a call's details only if someone outside assigns it a callback. The window seams code fills that in after the engine starts. Until then, a double-click or key press on a call does nothing. The history launcher should own opening call details itself, so every history window it loads can always open them.

Right now CallHistoryLauncher has a public std::function, showCallDetails. It copies that function into each frmCallHistory it creates. installWindowSeams assigns it, building a ProgramCallDetailsServices and a lambda that calls frmCallDetails::ShowWithCall. frmCallHistory::ShowCall does nothing while the function is unset. So this behavior rests on a seam it has no business in, and it quietly does nothing if the order changes. The launcher already holds the MainForm, so I'll have it create the shared CallDetailsServices in its constructor and keep it as a member. A forward declaration plus std::shared_ptr in the header replaces <functional>.

I'd rather not keep passing a std::function into the window. frmCallHistory is a QObject, so a callDetailsRequested(qint32) signal fits better, and the launcher connects to it when it creates the window. ShowCall still ignores ids that are not above zero. The parent passed to ShowWithCall changes from the owner reference to m_window, which is still live at emit time. The seams code loses its includes and lambda, and its comment needs rewording. The test's HistoryWindow should connect to the signal and check that a double-click emits the right id.